The shared sample order helper in the test code still builds the old pair: an `OrdenOP::Cabecera` holding every value as text, plus a separate list of four destinations. Saving an order now goes through a single `Orden` that carries its own id, typed days and numeric quantities, so this helper no longer matches what the window hands over. It should give one complete order under a caller-chosen id, with the same filled values as today.

Right now `OrdenDeMuestra` has two functions. `cabecera(observaciones)` fills every header box as text: the three dates set to 13/12/2026, flour type 000, quantity 10000, wheat Candeal at 40000, every silo 10000, and the observations passed in. `destinos()` returns four literal pairs, C0001 through C0004 with 1000 to 4000. Callers like `SentenciaInsercion`, `SentenciaDestinos` and `GrabaNueva` now take a single `Orden` with its id inside, so the id has to come into the helper. I'll replace both functions with `orden(id, observaciones)`. It returns an `Orden` with the same values: the dates built as `Orden::Dia`, the quantities through `Numerico::desdeEntero`, and each silo's `cantidad` set to 10000.

I'll build the destinations in a loop bounded by `Orden::CantidadDestinos`, writing C000%1 with n*1000 into `destinos[n-1]` and leaving the third member empty. That gives the same four entries as the old literals, but only while the constant is 4. A value of 10 or more would give "C00010", so the count needs a quick check. One benchmark copy uses the literal 4 instead. Every caller that used `cabecera(...)` together with `destinos()` will have to change to `orden(id, ...)`, and it is probably worth a search to find them. Tests that depend on this helper should still see the same statement text as before. The values stay the same and only the carrier changes, so a comparison against the earlier output pins down the behaviour.